Tests and tools reach straight into SoundFile's internals. They read fields such as ready, format, channels, totalFrames, blockCount and stepRatio. They compare an internal readerKind against magic numbers, and they dig into the MP3 source's frame index. This ties every caller to how SoundFile stores its state, so its internals cannot be restructured without breaking them. SoundFile should instead expose a small read-only interface that answers the same questions: whether it is ready, its format, channel count, frame counts, block count, step ratio and whether it is resampling. The resampler tests should use that interface and keep checking the same values.

Today the resampler tests open a converted WAV and then read file.ready, file.readerKind, file.stepRatio, file.totalFrames and file.blockCount directly. readerKind is compared to 2u, a bare number that only means "resampling" if you already know the internal encoding. SoundFile is moving to named accessors, and its block readers (PcmSource, Mp3Source) become BlockReader implementations, Mp3Source with private state. Once that happens these field reads stop compiling, and they were fragile anyway.

For this file I switch to Ready(), StepRatio(), TotalFrames() and BlockCount(). I replace the readerKind check with Resampling(), which states the intent instead of encoding it as 2. I considered adding a ReaderKind() getter that returns the old number. That would keep the magic constant alive, and a boolean is all any caller actually asks; the MP3 fuzz-style checker already frames it as "resampling iff the rate differs". The huge-ratio case, 8000 to 4000000000, keeps asserting 1000000 total frames through the accessor, so the overflow guarantee stays pinned. The 44100 to 48000 case still pins the 0.91875 step, 48000 frames and 11 blocks.

Other callers have to move in the same step. The MP3 tests used file.mp3Source->frameCount and frameOffsets, and they will build their own Mp3FrameScanner over the bytes instead of reaching into the source. The WAV-wrapping comparison helper also needs moving to the accessors. The tests should assert exactly the same values as before, so that this reads as a pure interface change with no behavioural drift.